The bridge that carries calls from the page to the database service accepts any body it is given. A body that is enormous, or that nests arrays or objects tens of thousands of levels deep, can take down the whole process, either as a raw body or inside a value. Such calls should instead be refused with a short text error, as malformed JSON already is, and the service should go on answering the next call normally. Reasonable nesting, brackets inside strings, large but acceptable bodies, and numbers at the edges of what a double holds must keep working as they do now.

Today `Bridge::callJson` hands the body straight to `ordered_json::parse` with exceptions off. It answers "the body is not valid JSON" when the result is discarded, then checks for an object, a string `cmd` and an object-or-null `args`, and forwards the call. Nothing looks at how big the body is or how deep it goes. The parser keeps its own stack, so parsing a deeply nested text is probably fine. The trouble comes afterwards. Copying the value, destroying it, or turning it back into JSON text to bind it recurses once per level, and at a hundred thousand levels that exhausts the thread's stack. The decoded entry point, `bridge_.call(command, args, done)`, has the same weakness when a caller builds a deep value itself.

I want two limits declared on `Bridge`, so the header can document them and tests can refer to them: `kMaxBody` at 64 MiB and `kMaxDepth` at 512. The size check comes first and costs nothing. A body over the limit is refused unread with "invalid bridge call: the body is larger than 64 MiB", the number taken from the constant. Next, a single linear pass over the raw text counts `[` and `{` outside strings, following quotes and backslash escapes so brackets inside string values are ignored. It stops as soon as the depth passes the limit. A stray closer never takes the count below zero, and an unclosed run of openers still trips on the way in. I prefer this to a parse callback that watches depth, because the callback approach still builds part of the tree. The text scan refuses before anything is allocated and does not depend on how the library handles depth internally.

For calls that arrive already decoded, I walk the value with an explicit vector of pointer and depth pairs rather than recursion. Only structured values are compared against the limit, so scalars at depth 513 inside a 512-deep array are not miscounted. Both paths share one message, "invalid bridge call: nested deeper than 512 levels", built from the constant. I also restructure `callJson` into a single chain that sets a refusal string, and wrap the decoding in a try so anything thrown while decoding turns into a text answer rather than escaping. The existing messages keep their exact wording, and the header comment lists the new reasons for refusal.

Some edges need care. A body exactly at the limit passes, because the comparison is strictly greater. An 8 MiB string must still be served. Nesting at `kMaxDepth - 4` inside the values array must still bind as its JSON text. A string of `2 * kMaxDepth` opening brackets must pass and come back unchanged.

The tests should pin a table of bad bodies, each refused with a given error prefix: empty text, trailing garbage, single quotes, `NaN`, `1e309`, a lone surrogate escape, a non-string `cmd`, `values` as an object, too few values, two statements, an unknown command, a 64-bit SUM overflow, deep arrays as the body and as a value, deep objects, 200000 unclosed brackets, and an oversized body. For every case the answer must itself parse as JSON, and a following INSERT must succeed and leave one row in `projects`. Separate tests cover the decoded path with a deep value, the in-limit nesting, and the 8 MiB body.

While I am here I also want numbers at the edges pinned: `1e308`, `-0`, `-0.0`, 2^63, 2^64, -2^63 and `5e-324` are bound as REAL and come back as the expected dumps. Huge amounts inserted into the integer `amount` column of `income_sources` must stay real rather than being wrapped or clipped.